When a binary template (a .mpf or .tpl file) is renamed to .txt and passed where a settings text is expected, for example to "write", krd5 should refuse it at once. The refusal should be one clear message saying the file holds binary data and that templates are named .tpl or .mpf. It should exit with code 1 and leave the module file untouched.

Today ReadSettingsSource reads the file as text and hands it straight to the settings-text parser. A binary template named .txt probably turns into a long run of refused "name = value" lines, each printed to standard error, and that hides the real mistake. The cause is that nothing checks the bytes before parsing. I will treat any NUL byte as binary and throw a CliError of kind "settings_text", naming the source, before any configuration is built. A NUL never belongs in a text, so this one check is cheap and also catches other binary files. Checking the file's magic would only catch templates.

Separately, I will cap the printed error lines at 100 and then print "(and N more)". That keeps a badly damaged real text from flooding the terminal.

In the existing bad-lines test I will write known.mpf's bytes to template.txt and run "write". The test should expect exit code 1 and exactly the one-line message on standard error.